If the editor crashes or the session otherwise ends before a save, unsaved ROM edits are lost. The editor should keep a copy of unsaved work while there are edits, and on the next start offer it back. The user should be able to restore it, discard it, or decide later. If the file on disk has changed since then, the work should come back only as a separate copy.

The window now keeps recovery copies of unsaved work. On the next start it must ask the user what to do with each one. The UserDialogs interface has only yes/no style questions like askToLoad and askToAddHeader, and this needs four outcomes. So I'm adding a RecoveryAnswer enum with Restore, RestoreAsCopy, Discard and Later, plus a pure virtual askRecovery. The asCopyOnly flag covers the case where the file has changed on disk: then the accept button reads "Restore as a Copy..." and maps to RestoreAsCopy rather than Restore. Restore is the default button. Escape maps to Later, so closing the box never throws the work away.

The Qt implementation follows the askToAddHeader pattern: a QMessageBox with custom buttons, then compare clickedButton. Anything that is neither restore nor discard counts as Later. Every UserDialogs subclass needs the override. The test FakeDialogs records the question text and the asCopyOnly flag. SilentDialogs in the bench answers Later. Tests should pin down that a changed file offers only a copy, that Restore becomes one undoable unsaved step, and that Later keeps the copy while Discard drops it.